Nothing in the connection-point tests checks what happens when `FbxConnectionPoint::Connect` gets a view, the filtered object from `GetView`, at either end instead of a plain point. The intended behaviour needs pinning down. The view's filter should first decide whether the other end is accepted. An accepted link should then join the plain points under the views. The parent's views should show the link, and no source or destination list should ever name a view. A refused link should change nothing. Without a test, a regression here would quietly put views into connection lists.

The existing tests cover lists and views following each change made between plain points. None of them passes a view to `Connect` directly. I expect `Connect` first asks the view's filter whether the other end is acceptable, then redirects to the underlying point, but I still need to check that in the implementation before relying on it. I use the `LowerCaseFilter` with the `Points` fixture. Lower-case names pass and upper-case ones do not, so one view can both accept and refuse. I take a destination view on 'D' and a source view on 'a'.

I write it as a table of cumulative steps:
- 'b' into D's view is accepted.
- 'C' into the same view is refused.
- a's view to 'e' is accepted.
- a's view to 'D' is refused.

After every step I compare four lists against the expected state, so a refusal that leaks shows up immediately: D's sources, the sources seen through D's view, a's destinations, and the destinations seen through a's view. After the loop I check the far ends:
- 'b' names D.
- 'e' names a.
- 'C' has nothing.
- D holds only 'b'. Checking sources and destinations together catches a stray link on either side of D.

I also assert that `destinationView->GetDstCount()` plus `sourceView->GetSrcCount()` is zero. That confirms the link went to the parents and not to the views' opposite sides.

The views keep a pointer to the filter, which is a local. So I destroy 'D' and 'a' before the filter goes out of scope, and erase them from `byName` so the fixture's teardown probably does not touch them again. Only test code changes in this file; the connection code may need a fix if any row fails.